The NUT end-to-end suite includes a test that starts the dummy-ups driver with no definition file and waits up to 15 seconds for it to quit with a complaint. That checks the external driver's behaviour rather than ours, and it slows the suite. The suite should be trimmed to drop it.

DriverRefusesToStartWithoutTheFile in NutEndToEnd sets up a SimRun and writes the NUT configuration, then starts the driver. It waits up to 15000 ms and expects a non-zero exit and "Can't open dummy-ups definition file" in driver.out. The daemon never writes that file in this test, so all it pins down is how dummy-ups handles a missing file. That belongs to NUT, not to us, and the test probably costs more time than anything else in the fixture. Other suites are being trimmed of redundant cases in the same pass. So I am deleting the test outright rather than shortening its timeout or rewording its message check.

After removing it I need to check whether startDriver, readAll, mDriverPid, or the wait-status macros are still used by the remaining tests. Any helper or include that only this test needed should go too, so nothing is left dangling. No new test is needed. The remaining end-to-end cases, such as the power-failure run that ends by checking the server is still running, must still build and pass.